The standing-on-the-lake benchmark still waits for one named layout, SimLower.tbi, before it settles and takes its "standing" screenshot. That ties the measurement to a single layout file, so the shot can come before the lake is in play, or never come if that layout is not the one loaded. Instead it should wait for any layout and then for the game to report it is in play, so the timing always covers the lake scene. The fork-and-exec setup is also copied in two benchmark paths and should live in one place.

Two places in this benchmark file fork a child and start the game. One is PlayThroughRun and the other is StandingShare. After each sets its environment, it does the same steps: chdir into folder.path, send stdout and stderr to run.log in that folder, execl folder.program under the name "tidewake", and exit with 97, 96 or 98 on failure. Those lines are duplicated word for word. I'm about to touch StandingShare for the lake case, so now is a good time to move that tail into one function that never returns and takes the PlayThroughFolder. It has to be marked noreturn, because both callers relied on the inline _exit calls to keep the child from falling through into parent code such as ChildProcessorSeconds or the screenshot polling loop.

I keep this helper small on purpose. Setting the environment differs between the callers. PlayThroughRun maps the "<script>" placeholder to the script path, while StandingShare sets TIDEWAKE_SCRIPT itself. So I leave the setenv loops and ChooseSoftwareGL where they are. Only the part that really is identical moves: changing directory, redirecting output and exec. The exit codes stay the same, so anyone reading a failed child status sees the same meanings as before. Both streams still go to one run.log: stdout truncates it and stderr appends to it.

The real fix is in BM_StandingOnTheLake. It currently waits with "wait-layout SimLower.tbi 20000", which binds the shot to one specific layout file. I change it to "wait-layout - 20000" followed by "wait-state action 0 6000". My understanding is that "-" means any layout, and that the wait-state line holds until the game's action state reaches the expected value, within its own bound. Both meanings come from the script interpreter, so I still need to check there that "-" and wait-state parse the way I expect. Afterwards the "wait 60", "shot standing" and long final wait stay the same, and so does the TIDEWAKE_LAKE=Alderpool setting.

To check the change, I'd run the lake benchmark and confirm that standing.png appears before the parent's polling loop gives up, and that the child was not reaped early by waitpid. I'd also confirm that run.log shows the game reached play rather than timing out in either wait. A PlayThroughRun benchmark should still produce counts.txt, which shows the shared exec path behaves as before.